The tests for waiting on a database lock held by another copy of the program keep two separate lock holders. cekaniNaZamek defines its own local class that opens the file on a thread, takes a commit or write lock, sleeps 800 ms, notes the cursor and lets go. nevyzadaneCekaniKratce uses the shared DrzitelZamku and starts its own extra thread to release it after a delay. Both tests should rely on the shared holder alone: it should be able to let go by itself after a given time, and to run a look at the waiting thread just before it does.

Today cekaniNaZamek uses a local JinaKopie class. Its zamkni() starts a thread that opens the database with nastaveni::hesloDatabaze(). It takes an exclusive transaction for a commit lock or an immediate one for a write lock, inserts a row and reports success through a std::promise. It then sleeps 800 ms, stores ukazatel::ted() into an atomic and commits. pust() joins the thread and returns the stored pointer. nevyzadaneCekaniKratce already uses DrzitelZamku. When drzi is non-negative, it spawns a second std::thread that sleeps drzi milliseconds and calls jina.pust(), then joins it after the timing check.

DrzitelZamku already does most of this. It opens the database on its own thread, takes the same two kinds of lock, writes the same row, reports Drzi or Nezdar, and waits on a condition variable until pust(). What it lacks is letting go after a fixed time and running a callback just before it lets go. That missing part is why both tests carry their own thread code. So I am giving it a second zamkni overload that takes a duration and an optional predUvolnenim function. Both overloads forward to a private drz that takes an optional duration. With no duration it waits on the condition as before. With one, it uses wait_for with the same Pustit predicate. If the wait times out and a callback was given, it unlocks the mutex and calls the callback on the holder's thread. The callback must not run under the mutex, since it may call ukazatel::ted() or anything else the test needs.

I considered keeping the test-side thread and only moving JinaKopie into the support code. But that would still leave two classes doing one thing. The timed sleep would also stay apart from the pust() path, so an early pust() could not cut it short. With wait_for, a pust() before the time ends releases at once and skips the callback. That is correct, because the look is only meaningful while the window thread is still blocked.

One behaviour change needs checking. JinaKopie committed its transaction, and the header comment now says the holder writes a row it never commits. cekaniNaZamek should not depend on that 'Štít' row existing afterwards. It looks at cursors and prompt texts, so probably it does not. The exclusive versus immediate choice carries over through DrzitelZamku::Zamek::Commit and Zapis. With the class gone, the includes for future, thread and core/nastaveni.h are no longer needed. I will keep the 800 ms as a named constant, DRZENI, with a comment saying why it must be long enough.

In cekaniNaZamek, a small lambda wraps jina.zamkni(DRZENI, ...) so that the timer-driven Kopie case and the direct cases read the same. It writes into a local std::atomic<int> videno. After the switch, the test calls jina.pust() to join the thread. It reads videno only after that, so the check against Qt::WaitCursor cannot race the write. In nevyzadaneCekaniKratce, the choice becomes a single call: the timed zamkni when drzi >= 0, the untimed one otherwise. The explicit pust() at the end still covers the untimed case, and the extra thread and its join go away.

The tests should still show four things. Each command's window thread shows the wait cursor while blocked. The cursor is back to ZADNY after the event loop runs. The unrequested wait finishes in under 1000 ms whether the lock is released after drzi or never. Neither test should hang when pust() is called after a timed release has already happened.